Our protocol code reaches its upper layers through a single global table of std::function slots. The receive tests have to reach into that table to observe the write, library and collection targets, and they reset everything with one catch-all global reset. Each target needs to be something a test can stand in for on its own, and the tests should reset only program state. These receive tests should keep proving the same behaviour, in particular that each WRITE_ADD flag is cleared before its target runs, with no dependence on the old routing table.

Today the receive tests assign lambdas to slots of KD_Routes::routes(): writesnd_Show, Libra_AddCurrent and MrC_EXE_AddCurrentProg. They call resetAllGlobalState() between cases and include Mirrane_Module from collections/. The app fills that table in wireRoutes(). That step is going away in favour of typed view interfaces that AppWiring installs, among them WritePresetView, InputTargets, GlobalsView and the receive and main window views. Mirrane_Module is probably also moving under protocol/. With the table gone, these tests lose the hook they use to observe the targets.

In EachFlagIsClearedBeforeItsTargetRuns I install fakes through the InstalledFake helper in support/FakeViews.h, which I expect to install on construction and uninstall on scope exit. That is neater than wiring and clearing a global by hand. A Write fake overrides Show. A Targets fake overrides Libra_AddCurrent and MrC_EXE_AddCurrentProg. The collection override must still return false, as the old lambda did, so the path stays the same. Both targets funnel into one std::function that takes a prefix, which keeps the recorded strings identical. The expectation stays as it is: "write 011", "lib 001", "mirr 000". That pins down that WRITE_ADD_toWRITE, then toLIB, then toMIRR are each cleared just before their own target runs.

BankReceiveMatrix switches to resetProgramState(). I should confirm that it still clears what each case relies on, because the loop calls Load_Dorran() and sets EDIT_B_ON itself. It also probably must not tear down installed fakes. The includes change to app/Subsystems.h, protocol/Mirrane_Module.h and support/FakeViews.h. The input tests and the sysex fuzz harness need the same move.